Every enumeration type with associated values, such as Baseline, Topline and OverlayType, writes its own std::hash by hand. Each one hashes the case index and then uses get_if to pick which fields to feed in. This repeats the same pattern in many places, and it is easy to forget a case or a field. The Hasher should handle such enumerations directly, so each case only has to declare which of its values take part in the hash.

Right now Hasher can combine doubles, enumerations by position, optionals and vectors, but it has no way to take a std::variant of case structs. So every hash specialization repeats the same steps by hand: it combines value.index() and then walks a chain of get_if checks to combine each case's fields in order. OverlayType needs two branches of this, and a new field added to Label or Icon would silently drop out of the hash. I want a combine overload for std::variant<Cases...> that combines index() first and then uses std::visit. If the active case has a members() function returning a tuple of references in hashing order, it folds combine over that tuple with std::apply. A case without members() adds nothing, which fits empty cases like Zero or None. I chose this over reflection-like tricks or asking every case to hash itself, because a std::tie list is short and sits right beside the fields.

MinimumWithMaximum, Maximum, Label and Icon each gain members(). Their hash specializations then reduce to a call to hashValues on the variant, which probably forwards to combine, but I still need to check that. The hash values must stay exactly as before. Tests should pin down that a case hashes as its index followed by its values, that an empty case hashes as the index alone, and that different associated values produce different hashes.